Several file-local helper functions still use lowerCamelCase names, while the rest of the code names functions in UpperCamelCase. In the main window's chrome setup, the helpers that build skin picture paths and create chrome buttons look different from every other function around them, and the same holds for similar helpers in the fader view, the playlist fuzzer and the test fixtures. Rename them so all function names follow one convention. Behaviour must not change: the same pictures, tooltips, object names and placements.

In this file, skinPicture turns a skin name into a ":/skin/<name>.svg" resource path. chromeButton makes a PictureButton with an object name, a normal picture, a pressed picture taken from the name plus "-down", and a tooltip, then places it in twips. BuildChrome calls chromeButton five times, for about, minimize, close, explorer and mixer. Nothing is broken. The only issue is that these two are lowerCamelCase, while neighbours such as PlaceInTwips, BuildChrome and the PictureButton methods are UpperCamelCase.

I'm renaming them to SkinPicture and ChromeButton and leaving the bodies as they are. I considered sharing one skin-path helper with the fader view, which has its own skinButton taking a QString. That would be a real refactor, though, because the two take different argument types and both live in anonymous namespaces. I'll keep this to names only. Both helpers are file-local in this file, so the only callers are the chromeButton body and the five lines in BuildChrome, and the compiler will catch any I miss.

The same rename goes through the other files in the same pass. In the fader view, skinButton becomes SkinButton. In the fuzzer, require and check become Require and Check. In the fixtures, makeSession, readFile, writeFile, song, rowKeys and rowTitles change to UpperCamelCase. Any test that calls those fixture helpers, such as the adding-songs tests using song(...), has to be updated too, and I should grep for lowercase calls that remain. No new tests are needed. The existing suite and the fuzzer should still build and pass unchanged, which shows the rename changed no behaviour.